A cursor walk over a keyed table with a damaged block chain can run forever. That happens when a back link sends the walk to refind its place by key and that refinding lands it back near the start. Such a walk should end with a file-corrupt error instead of looping or showing records endlessly.

In Next() and Prior(), when the walk meets a block that is no longer where it expected, it rebuilds its position by calling Seek with the last shown key. Seek apparently resets steps_, the counter the walk uses as its bound on blocks read. So every refind starts the count from nothing. A chain whose third block links back to block 1, with a low key at the end of block 2, sends the walk to the start again and again, and the loop check never trips. I want the blocks read before and during the refind to count toward the same bound. My plan is to save steps_, call Seek, and add the saved count back. Changing Seek itself would alter its meaning for plain user seeks, which should start fresh.

The test builds 27 records at 9 per block and corrupts the back link and a key. It then walks with a cap, expecting kFileCorrupt and far fewer than 1000 records shown.